Grouped options without skin images or a selected background draw no radio circle, so in a plain layout they look like bare labels. Tree checkboxes are drawn as a flat square that doesn't match the check box control. Both marks should be drawn and should look alike.

Today the check box draws its own rounded, ticked box inline in CCheckBoxUI::PaintStatusImage. It uses a hard-coded accent and edge colour, a hot state and a disabled opacity. CCheckBoxUI also owns the text offset, the size estimate and kBoxSize/kBoxGap. COptionUI has nothing like this, so an unskinned radio option falls through to CButtonUI and shows only text. CTreeNodeUI paints its check as a white square with a border and a filled inner square, in different colours again. I'll move the drawing into two static render-engine helpers, DrawCheckMark and DrawRadioMark, that take a QRectF and the checked, hot and enabled flags. This puts the look in one place that both controls and the tree can share. The mark rectangle, the text-beside-mark painting and the width estimate move up into COptionUI, behind a virtual DrawsOwnMark.

An option draws its own circle only when it has a group, no normal or selected image, and no selected background colour. Skinned options stay as they are. The tree passes hot as false. The tick's geometry must stay where it was even though the box is now given as a half-pixel-inset rect, so I undo that inset inside DrawCheckMark.

Tests should check three things. Unskinned grouped options get extra estimated width only when auto-calculating width. Their text starts after the box plus the gap. Image-skinned options render unchanged.